Two problems in the main window. First, the window's icon is set with every size at construction, so the large sizes are decoded before the window has appeared. Startup should show the window first and give the icon its large sizes afterwards. Second, File > Print shows nothing when printing is unavailable, and the user should be told why.

In InitializeComponent the window icon is set from programIcon(), which carries every size, before the window is ever shown. Only the small title-bar sizes matter for the first frame. So I'll set smallProgramIcon() at construction and swap in the full programIcon() once the first frame is painted, through the afterFirstFrame helper in ui/desktop. A test should check two things. Before show, the icon offers 16×16 and 48×48. After the window is exposed, it eventually offers 256×256 and 128×128. The large sizes arrive asynchronously after the first paint, so that check needs QTRY_VERIFY and not a plain check. Doing the decode on a timer or in showEvent would also work, but tying it to the first frame states the intent directly.

For printing, previewKeyCard currently returns void, so menuFilePrint_Click can't learn that the preview could not open. I'll make it return a QString that is empty on success and otherwise holds the reason printing is unavailable. The handler then passes any non-empty reason to m_dialogs->showError with the title "Print". The header comment has to describe the new return value. Every other caller of previewKeyCard still needs a look.